Tests that grab from disc images skip the paranoia verification path, which is the path a real drive actually goes through. We cannot tell whether a verified read still gives the disc's exact audio, or whether stopping a grab while it is still reading (not encoding) answers fast. We also cannot tell whether a stopped read leaves no partial file and keeps the file that was already there. The grabber should let tests switch verification on for images. The WAV-content and stop-while-busy tests should then cover both the plain and the verified read.

At present `wavIsTheDiscsAudio` takes only a track column, with a "tone" row and a "noise" row. It grabs to `track.wav` and checks the result against the disc's audio. That path reads the image directly. `stopLeavesNoFileAndKeepsTheOldOne` always grabs `long.mp3`. First it writes "the file from before" to the path. It calls `StopGrab`, requires that call to return within 200 ms, and waits up to 200 ms for `Busy()` to clear. Then it expects only `long.mp3` in the out directory, still holding the old bytes. For an MP3 grab the slow part is encoding, so the test only covers a stop that lands during encoding. A verified read is what a real drive does, and nothing exercises it.

My plan is to give the grabber a switch, `setParanoiaOnImages`, that sends image reads through paranoia's verification. Both tests then become data-driven on a `paranoia` bool. I chose a switch over a separate fake-drive fixture because the image fixtures stay as they are and the same tracks are compared. The switch has to be set in every test that depends on it. The grabber is probably shared across test functions as `m_grabber`, so a value left over from one test would otherwise carry into the next. Tests that don't call the setter may inherit whatever the last row set, which still needs a look at how `m_grabber` is set up.

The WAV test gets verified rows for both tone and noise. A verified read should produce the same bytes as a plain read. Noise matters most here, because any skew or jitter correction would change it. The stop test gets a name column. "while encoding" uses `long.mp3` without paranoia. "while reading" uses `long.wav` with paranoia, because a verified WAV grab spends its time reading. The leftover check then compares against the row's name, and the same 200 ms bounds must hold for a stop in the middle of a read.